Computing a QWK message's dupe key is slower than it needs to be, because the whole message text is hashed one byte at a time for every message in every area. The MSGID search is also too loose: it scans the entire body, so an "@MSGID:" or ^AMSGID line quoted inside the text can be taken as the message's own MSGID. I want dupe keys that stay cheap on long texts, and a MSGID taken only from the kludge lines at the top of the body. Those kludges may sit below the To:/From:/Subject: header lines that long names and subjects produce.

Today KeyHash is a byte-wise FNV-1a. Each field ends with a 0xFF byte folded in, and value() maps 0 to 1. That keeps 0 free, probably because callers such as convertArea start with key = 0 to mean "no key". For short fields like the area tag this costs nothing. But qwkDupeKey hashes the body text whole, so a one-multiply-per-byte loop is the slowest part of computing a key. I will read the input eight bytes at a time with memcpy loads, which avoids alignment and aliasing trouble. Full 32-byte blocks go across four independent lanes so the multiplies can overlap. Leftover whole words go into lane 0. The tail of fewer than eight bytes is zero-padded into lane 1. The field's length plus 0xFF is mixed into lane 2, which closes the field.

The length matters. Zero padding alone would make "a" and "a\0" look alike, and it would let bytes move across a field boundary. Folding in the length per field keeps fields separate, as the 0xFF byte did before. In value() I fold the four lanes together in order, keep the 0-to-1 mapping, and seed each lane differently so they do not start out symmetric. The mixer is a multiply by the golden-ratio constant plus an xor-shift, which is enough to spread bits for a dupe check. The keys change with this, so a dupe base written by the old hash will probably not match messages seen again. I still need to check how the base is versioned or whether that matters in practice.

In qwkTextMsgid, the search accepts any line starting with '@' or '\x01' anywhere in the body, so a quoted kludge further down can win. The search should stop at the first real line of text. Blank lines still get skipped. Header lines that QWK writers put first for long names and subjects also get skipped: lines that start with To:, From: or Subject:, compared case-insensitively, and lines starting with 0xFF. Any other line ends the search. For the case-insensitive match I will use strncasecmp, which needs <strings.h>, and check the line length before comparing. I will also replace find_first_of over "\xE3\r\n" with a direct scan for the three terminators, which is simple and avoids searching the set for each byte.

Alongside this, the caller reuses one body buffer per area instead of a fresh string per message. The dupe base is now loaded only after a stopped run's list has been carried out, because that list may still owe the base the entries for a bundle already in place.

Tests should pin down that a MSGID line appearing after text is ignored, and that one found after To:/From:/Subject: or 0xFF lines is still used. A resent packet after a stop at each commit step should bundle every message exactly once and leave the work directory empty. For the hash, keys should differ when bytes shift between fields, and texts of lengths around the 8- and 32-byte boundaries should hash distinctly.